When a reader's last file was small, it claims several files at once. On a slow, seek-bound medium such as an optical disc or a cold disk, this batching spreads readers further apart in the file order, and each seek then costs more. Readers should only batch when the small files actually arrive quickly, as from the page cache, and should take one file per claim otherwise.

Right now ReaderLoop keeps last_small, which is the result of the most recent ReadJobAt. If it is set, the next claim grows to up to kClaimFiles files. That rests on the idea that small files read faster than a hand-over between cores. The idea fails when the medium makes every file wait. Then several readers each hold a few files, their positions drift apart, and a seek-bound device pays for the distance. Size alone can't tell a page-cache hit from a slow medium, so I'll time each claim with steady_clock and compare the elapsed time against files × kQuickFile. I'm setting kQuickFile to 50µs, taken as the most a cached file should need.

The flag becomes quick. It is true only if every file in the claim was small, which I get by and-ing the results, not by keeping only the last one. It also needs the claim to finish within the time budget. The parked path still clears it. A claim cut short by a stop counts only the files it actually read. Tests should show that slow small files keep claims at one file, and that fast small ones still batch.